The Win32 and Qt front ends each decide for themselves what a game event does. Clicking START or pressing on mainscr calls startround, a timer tick calls tick, and mouse movement moves the paddle, all through separately written lambdas. Choosing a speed in Combo1 is not handled at all. Both front ends should route every event to the same shared handlers, so the game's rules are wired in one place and the two toolkits cannot drift apart.

At the moment the Win32 Form1 sets two std::function-style callbacks on the PictureBox, mousemoved and mousepressed. The first calls module1().movepaddle(game::pointerx(x)) and the second calls startround. oncommand maps the Command1 click straight to startround, and ontimer calls tick. The Qt connectevents repeats the same logic in its own lambdas. Each toolkit therefore holds its own copy of what an event means, and neither one reacts to CBN_SELCHANGE or activated on Combo1. I want the shared Window class to have one named entry point per event: mainscrmousemove, mainscrmousedown, command1click, combo1change and timer1timer. Each front end then only translates toolkit events into those calls. combo1change does nothing for now, because nothing reads the speed yet.

For PictureBox, I am replacing its two callbacks with a single events pointer to Window. It calls mainscrmousemove and mainscrmousedown, and it has to include the Window header. I am not keeping a lambda per callback, because then each front end would still be writing rules. The guards stay in place: events can be null, and a client width of zero or less must not cause a divide. In oncommand, combo1change gets the index from CB_GETCURSEL, and that can be CB_ERR (-1). That is harmless while the handler is empty, but it is worth noting. The Form1 constructor now sets mainscr->events = this. Tests should check that a press on mainscr and a Command1 click both start a round, and that a move scales the x position to the surface width.